Several test sources have lines longer than the project's column limit. Long EXPECT_EQ calls and long render_line argument lists run past the edge, and some continuation lines and trailing comments are aligned by hand in ways the formatter would not choose. Running the formatter over these files therefore gives churn that hides real edits in later reviews, and the tests are hard to read side by side. The wanted outcome is that these test files match what the project's formatter produces, with no change at all to what any test checks.

In the layout tests, TabsBlanksAndColumns builds its expected string for "(T10, A, T27, A)" on a single line that is too long. It also declares the row from "(T10, A, T27, A, 1X, A, T48, I3, A)" with its initializer list pushed far to the right under the opening parenthesis. In ItemsRunningOutEndTheLineAtTheNextDataItem, the T57 call is split across three lines in a shape the formatter would not produce. The cause is probably that these files were hand-edited or formatted under older settings. The other test files, for the error messages, open_file, file dates, free-form lines and nerrmsg, have the same kind of overlong or hand-aligned lines.

I am only reflowing, not rewriting. I break after the assignment's equals sign, or break the argument list so the call can start on its own line, following the formatter's own layout. I keep the existing split of long adjacent string literals. Where one literal is too long, as in the death-test regex in OpenFileTest, I split it into two adjacent literals. That concatenates back to the same text, so the pattern is unchanged. Trailing comments shift by a column when their alignment group changes, as at log[7] in the report test.

The main risk is changing meaning by accident. A string split has to join with exactly the same characters, including the "\n " that is followed by "\n$" in the regex. Operator grouping such as "... " + long_name + "\r\n" must stay the same. No new test is needed. The existing tests must still pass as they are, and running the formatter over these files again should leave them unchanged.